The game server gives no answer to the client's JSON messages for the reward and bet activity pages. Claims, smashes and bets sent through message 116 go unanswered, so those pages can't be used. The server should answer them and keep each player's progress for the session.

In GameWorld::handle, a C2S_JsonMsg whose body parses as an object with a string "ptype" is offered in turn to the battle, workshop, charge/VIP and artifact answerers. The first one that claims it fills the replies, records the received text and returns. The activity-page ptypes match none of these, so they fall through unanswered. I'll add an activity-page answerer as the last link of that short-circuit chain, since that matches how every other JSON family is routed. A separate dispatch path would only duplicate the parse and the "ptype" checks.

The answerer needs state that lives across messages, so Session gains an ActivityPageState member. I pass it in with the c argument and the request, not the whole Session. Because it runs last, it must refuse the ptypes it doesn't own, and the earlier answerers must not claim activity ptypes. Tests should check that a claim, smash or bet request produces replies and updates the session state. They should also check that a repeated claim reflects what is already stored, and that unrelated ptypes still reach the same handlers as before.